Velomar can already write a regedit undo file from the command line (velomar-cli undo-file), but the windows do not offer one. People who only use the GUI cannot save a .reg file that lets Windows' regedit restore their original TCP/IP settings without Velomar. The automatic window, after a run, and the recover window should offer to save such a file. They should report where it went, which created keys it cannot remove, or that there is nothing to undo yet.

This file holds the message catalogue entries, each pairing a language-file key with an English default, grouped in namespaces such as firefox_text. The new offer needs its own group of texts. The automatic window gets a short button label and the recover window a longer one, and both share one hint. The Save As dialog needs a title and a file-kind label. Three outcomes each need a text: saved, failed, and nothing to undo. A further text lists the keys the .reg file cannot delete. A .reg file restores values, but it cannot remove keys that Velomar itself created, so the user should be told those keys stay behind, empty. The saved message should also say the file works without Velomar, by double-click or regedit /s, because that is the point of offering it. I put these in an undo_file_text namespace so the shared offer routine and both windows use the same strings.

Elsewhere, a shared OfferUndoFile routine is needed, plus a save dialog on WindowState, a DocumentsFolder helper for the proposed location, and a new button in each window. The recover form grows taller to fit its button. In the automatic window the button appears only in the Close role, before Vista, and when a backup exists. It is hidden while busy. The test pins down three things. With no backup, clicking reports kNothingToUndo. The dialog proposes the documents folder and the name velomar-undo.reg. After a pass, the file written matches UndoRegText, the report starts with kSaved followed by the chosen path, and it names the Dnscache Parameters key.